Saving settings through the INI writer rewrites the whole file from what it parsed, so anything it doesn't understand is lost or changed. Hand-written comments, keys above the first section, non-key lines, second copies of a key, the spacing around `=`, CR LF line ends and the file's own blank-line layout all disappear or get reshaped.

Writing a value should change only that key's line. A new key should go in right after the last key of its section. A missing section should be added at the end. Every other byte should stay as it was, and a file that is loaded and saved without changes should come back identical.

Today `FromText` splits on '\n', trims each line, skips blanks and ';' comments, and keeps only sections and the first copy of each key. Stray keys before any header and lines without '=' are dropped. The loop runs while `pos <= text.size()`, so a trailing empty piece is also visited. Nothing of the raw text survives parsing. Output is probably rebuilt from the section list, which is why the existing expectation has a blank line before every section header. That model can't give back comments or CR LF ends, because it never keeps them.

I'll keep the file as a list of raw lines, each with its own line end, in `FLines`. The parsed view becomes an index into it: each key records its line number, and each section records `LastLine`. `LastLine` starts at the header line and moves to every key line seen in the section. That includes duplicate keys and keys under a later header that matches case-insensitively, since `FindSection` folds repeated headers into one section.

Writing an existing key replaces just that line. A new key is inserted after `LastLine`, so it lands after "Mask=second copy" but before a following non-key line. A missing section is appended with a blank line before it. Insertion has to shift every stored key line and `LastLine` at or after the insertion point. For the new line's end, I copy the end of the line it follows. If that line is the file's last and has no end, I give it one taken from the line before it, or '\n' if there is none. That way CR LF files stay CR LF and "[Main]" at the very end gets its keys below it. I'm rejecting the alternative of normalising the whole file on write, since that is exactly the damage being complained about. `ToText` becomes a plain join of the lines.

The existing in-place test loses its blank line between [A] and [B], since the input presumably had none. A new table test should cover:
- comments, stray keys, other sections with odd spacing and duplicate keys;
- CR LF with no final line end;
- a header on the last line without an end;
- a missing section;
- a section repeated under different case.

Each case should also re-parse the output and check that the written values read back and that untouched keys read the same. Finally, a mixed-ending text that is loaded and saved unchanged must come back byte for byte.